The edge walk's per-row record and the half's own record keep the same values in different orders. The walk therefore rebuilds its four-value vectors one field at a time for every triangle, and pads two lanes with zeros. The row record should be laid out like the half's record, four values to a group, so each group can be taken whole.

The lane-based row set-up has to keep reading the right values once that layout changes. The lane row loop should also stop re-reading the target's fields and the row count on every row.

Today a WalkedRow holds xl, xr, dInvZ and dU in its first vector, then dV, dS and two zero lanes, then the left-edge values. The lane set-up in turnRows relies on that. It transposes the first four words into `edges` and the two at offset 4 into `rest`. A static_assert pins dU, dV and dS to word offsets 3, 4 and 5. setUpSpans then takes gInvZ and gU from `edges[2]` and `edges[3]`, and gV and gS from `rest`.

The row is being rearranged to follow the half's record: xl and xr, then the two edge slopes, then the four left-edge values, then the four differences. That lets the walk copy each group of the first row straight from the half. The slopes simply ride along, because their own change per row is zero. After this, the differences are no longer next to the edges. They form a contiguous run of four starting at dInvZ.

So turnRows has to transpose two groups. The first is the two edge words at offset 0. The second is the four differences, starting at dInvZ's word offset. I compute that offset from offsetof rather than hard-coding it. The assertion then checks only what the transposes depend on: xl at 0, xr at one float, and dS three floats past dInvZ. Because of that, another move of the left block will not silently break the set-up.

Renaming the second array to `diff` and indexing it 0 through 3 in setUpSpans mirrors the new grouping. I could keep a four-wide `edges` and read the slopes as well, but nothing in the set-up uses them, so transposing two is less work. I still need to confirm that L::loadTransposed accepts a two-element destination for every lane type, not only four. I also need to check that the scalar path reads dInvZ through dS by name rather than by position.

Separately, drawRowsLanes reads `t.width`, the target's other fields and `rows.count` inside its loop. The pixel stores go through uint32_t pointers, so the compiler probably cannot prove they leave the RowTarget or the batch untouched. It then reloads those fields for each row. The scalar loop already copies them to locals, and I will do the same here. I rename the parameter to `target` and make a local copy named `t`, so the rest of the body stays unchanged.

A test should build a batch with a count that is not a multiple of L::kPixels and varied differences. It should check that the lane set-up yields the same xs, xe, gInvZ, gU, gV and gS as the scalar set-up. It should also check that drawn pixel counts and output match the scalar path, including rows where xs > xe.